The login throttle reads the system clock directly whenever it decides whether a login is admitted or records a failure. Tests that check how a lock runs out would have to sleep for as long as the lock lasts, which makes them slow. Tests that skip that check leave the behaviour uncovered. What is wanted is a way for tests, both unit tests and tests that drive a real server process, to move the throttle's clock forward so that a lock expires at once. Production servers must keep using the system clock.

Right now `LoginThrottle::Check`'s constructor and `Check::failed()` both call `QDateTime::currentMSecsSinceEpoch()` to get "now". `lockedUntil` is compared against that value, and `count` computes new locks from it. No seam exists, so the only way to get past a lock is to wait for it in real time. I'll give the throttle a `Clock`, a `std::function<qint64()>` stored as a const member and passed to an explicit constructor. An empty clock falls back to the system clock, so default construction behaves as it does today. Both places that read "now" go through `m_clock` instead. Unit tests can then build their own throttle with a clock they control.

Integration tests run the server as a separate process and talk to `LoginThrottle::global()`, so they cannot hand it a lambda. I could add a command-line option or some shared-memory channel. A file is simpler. If the environment variable `VORNSERVER_TEST_CLOCK_FILE` names a path, the global throttle's clock reads that file on every call and adds the milliseconds it holds, trimmed and parsed with `toLongLong`, to the system time. A missing or unreadable file counts as zero, so the server starts normally before any test has moved its clock. When the variable is unset, the clock stays empty and the system clock is used. The header comment must say never to set this on a real server.

On the test side, the server process helper sets the variable to a file in its temp dir when it starts the server. It writes the offset atomically with `QSaveFile`, so the server never reads a half-written number. The offset accumulates across advances. A test should confirm that a locked operator is refused, then after advancing the clock past the lock is admitted again, with no sleeping.